Choosing "No pauses" in the Speed menu currently overwrites the pace saved in the player file with zero. Once that happens, the player's real pace is lost, and picking a proper speed later means guessing what it was. "No pauses" should work as a per-user preference for skipping the game's waits, whatever the pace. The file's pace should stay untouched for when a normal speed is chosen again. The window must still redraw while waits are skipped. Choosing any other speed should turn skipping off. The preference should persist between runs.

At the moment "No pauses" is simply a fourth entry in the Speed items, carrying a pace of 0. Triggering it calls `SetPace(0)` on the game, so the zero ends up in the player file next to the other game settings. `showPace` then checks whichever item's data equals `PaceSetting`. The cause of the complaint is that "no pauses" is treated as a pace value when it is really a separate switch. Storing it as a pace destroys the Slow, Normal or Fast value the player had before.

I would move the switch into the host. `QtHost` gets a pauses-skipped flag, and while it is set a wait handles the events already pending and returns at once. That way painting and input still go through. I prefer this to keeping pace 0 and remembering the old pace somewhere, because it leaves the game's pace logic and the player file completely alone. The menu item then has no pace data. It writes the flag to `QSettings` under its own key and restores it when the menu is built, the same per-user place where the sound setting lives. The three real speed items clear the flag before setting the pace. `showPace` needs to check "No pauses" while the flag is on, and otherwise compare each item's data with `PaceSetting`. It must not let the data-less "No pauses" item match the pace.

There are a few edge cases. A player file that already holds pace 0 now checks no Speed item at all, because no item gives that pace any more. It also no longer means skipping. Going from "No pauses" to Fast must switch skipping off, and the choice has to survive a restart. A skipped wait must still process pending events, because a wait that returned without doing so would freeze the window. Waits after `EndProgram` should keep returning immediately, as they do now.

In the tests, the settings check should start from a file whose pace is 0 and confirm that no item is checked and nothing is skipped. Triggering "No pauses" should turn skipping on and leave the file text byte-for-byte unchanged. Fast should turn skipping off again. Turning "No pauses" back on should then survive into a fresh window, which shows it checked and skipping. In that second window the file's pace is 250, not what the earlier Fast choice saved. The host test should set skipping on and wait far into the future, then confirm that the call returns and that a queued zero-delay timer ran inside it.